A request's id is handed out again as soon as its record is deleted. When an asker times out and the next request reuses that id, a late answer, a status write or a deletion for the old request can land on the new one. Only the write that carries the full request identity is refused today, and even that depends on the two records' creation times differing. Every request must get an id of its own, so that nothing meant for an old request can reach a later one. Separately, when the process that answers a component ends, its askers sit until their time-out. Those requests should fail at once with a clear "answerer ended" result.

Today a deleted request's id comes straight back. The status-table test expects the next create after a delete to return 1 again, and the late-answer test asserts that the next request gets the same id as the one the asker dropped. What keeps a late answer off the new request is the identity-checked form of setRequestStatus, which compares from, to and the creation time. The test has to sleep 2 before the second create so that the two creation times differ. That makes the guard depend on the clock. It also does nothing for the shorter forms: a reply-only setRequestStatus, a status-only one, or a deleteRequest on the old id all name a live record and would change it.

I could add the identity check to every writer. But every caller would then have to carry from, to and created, and equal timestamps would still break it. The cleaner fix is for the id itself never to repeat. I'm splitting it into two parts. The low 16 bits hold the record's slot. The high 16 bits count how often that slot's record was deleted before. The record stores that reuse count, so a lookup by id checks the slot and then checks that the record's current id matches. A stale id finds nothing, whatever form the write takes. The per-request semaphore has to be named by slot, not by id, because the slot is what stays put. The counter wraps after 65536 reuses of one slot, so the test stays well under that. I'll still keep the wrap in mind when I look at how ids are compared.

For the tests: the status table should get a different id after a delete, with the count back at 1 and the old id unreadable. The late-answer test should cycle one slot 5000 times, delete then create, and check that no id appears twice. Then every form of write for the first id must return false, and the newest request must stay REQUEST_PENDING with msgID 0. The end-to-end test that expected the freed id back now expects a different one. That test file also gains a slow answerer whose late replies must be refused and must never answer a later request.

The second need is a call the node can make when a process dies. It takes the component ids that process served, gives every unanswered request to them a final "answerer ended" status, and wakes whoever waits on it. It returns id and from for each one, so the caller can log or report. Requests to other components must not change. Answered ones must not change either: a record already in REQUEST_SUCCESS stays as it is. Both a request routed locally and one still pending count as unanswered. After the final status, a later routing step such as setting REQUEST_ROUTED_LOCAL has to be refused, or a slow router could undo the failure.

On the asker's side, query has to treat the new status as final. It maps it to QUERY_NOT_REACHABLE and logs that the answering process ended, naming the target component. I'm also making the timeout log say where the request was stuck, and comparing against REQUEST_ROUTED_NODE instead of a bare 5.

The test for ending requests needs a waiter in a separate process, because the wake-up must cross processes. A child opens the maps, writes a ready file, and waits up to 600000 ms. The parent waits for that file, fails components 20 and 21, and checks that exactly the two matching requests come back with from 10. Then it requires the child to exit within 60000 ms with status REQUEST_ANSWERER_ENDED. Last, it checks each record's final status, and that the late routing step returns false.